Dragging the window's frame on Windows should keep the window re-rendering as it resizes in the real program, not only in tests. Today the hook that makes this work lives in the events code as a test aid, and the program itself never sets it.

This driver installs its own free function, DispatchWaitingEvents, through SetWaitingEventRunner. The function empties the waiting queue and sets closeRequested whenever DispatchEvent answers false. The destructor clears the runner after shutdown. The runner is stored in the events code, but only tests and the measurement tool set it, so QuillaneMain gets nothing during Windows' sizing loop. The hook is moving into the platform window interface as a step for the time the system holds the thread. The app is gaining a DispatchWaitingEvents of its own that QuillaneMain installs, and it puts a close request back for the loop to see.

That app function has the same name and signature as this driver's, which would clash, so I rename the driver's function to DispatchNotingClose. I keep it instead of reusing the app's because the driver should record a close in closeRequested, not re-raise it. The constructor and destructor switch to the new setter. A test should pin down two things: events raised during a held thread are dispatched, and a close arriving then is noted.